Every form that builds the shared results group copies each of its controls into its own fields by hand. That boilerplate is repeated form by form and already drifts: the evapotranspiration form leaves its database-output label unassigned. I want each form to wire the whole group in one step, so none can miss a control.

Today TfrmEvp::build calls resultGroup(this, "Evapotranspiración:") and copies grbRsl, the two edit/button pairs, lblVlxOut and the Ok, Close and Help buttons into its fields by hand. It never copies lblMdbOut, which TfrmPrc does. It then uses the returned grid to set the stretch of row 3. The real problem is that each form keeps its own list of assignments, and the lists have already drifted apart.

I am adding a templated addResultGroup(Form*, label) next to resultGroup. It assigns all ten members by name and returns the grid. I prefer a template over changing resultGroup to take a base class, because the forms only share member names, not a common type. Each form needs a lblMdbOut member, and the helper must be able to reach these fields. TfrmEvp probably has such a member, but it still needs a check. The Evp form keeps setRowStretch(3, 1) by chaining onto the returned grid, and TfrmPrc drops its own copying too. A test should confirm that every member of the Evp form, lblMdbOut included, points at the group's widgets.